The end-to-end test can only confirm that the Version key's "version" value exists as a DWORD. It cannot check what the number is. The test helper should return registry values in a form the test can compare directly, and a missing value should show up clearly in a failure message.

Today registry_get_dword reads a single value under the Format 1 subkey of HKEY_CURRENT_USER. It returns true only when RegGetValueA succeeds and the type is REG_DWORD, and it writes the number through an out pointer. The test wraps this in EXPECT_TRUE, so a wrong version number passes silently, and a failure only reports "false". Comparing several values would take a local variable and an assertion for each one.

I'm replacing it with a helper that takes a list of names and returns one string. Each value is formatted as an int, or as "-" when the read fails or the type is not REG_DWORD, and each is followed by a space. A single EXPECT_EQ then pins every value and prints the whole actual set when it fails. Casting to int makes large values print as negative, which is acceptable for a test. The header comment and the caller have to change to match. The test should expect exactly "101 " for the version.